When a DAW asks the plugin to display a parameter value, such as in automation lanes, tooltips or a generic editor, it should get the text for the value it asked about, not the current one. It should get no unit, because the host adds the label itself. Switches should read Off/On, and filter modes and Talvora models should read by name. Typing into the host should also work: "on", a filter mode name, a model name, or a number with a trailing unit like "0 dB" should all set the right value. The editor's own display should keep its unit.

Today the engine offers hosts a single display function, getParameterText (slot). It formats the slot's current value and appends the unit label. That is right for the editor, but a host wants text for an arbitrary normalised value, and it appends the label itself. Host-facing text is probably built on that function now, which would explain the wrong values and a doubled unit. Nothing in the engine turns typed text back into a host value, so names like "Off" or a filter mode cannot be entered. I'm leaving getParameterText as it is, because the editor depends on its unit.

I'm adding two const methods. getParameterValueText (slot, normalised) denormalises with the slot's minimum, maximum and curve. For onOff and selector curves it maps the value to a state index: a switch is 1 at 0.5 or above, and a selector rounds. It then shows the state's name, or the bare index where the state has none. Every other curve goes through SettingsText::formatFloat. getParameterValueForText trims the text and, for switches and selectors, first compares it case-insensitively against every state name from ceil(minimum) to floor(maximum). Otherwise it parses the leading number in the slot's own unit, so "0 dB" or " 1000 Hz" work. If that parse fails it returns the slot's default rather than jumping to an end of the range.

Names come from one shared helper so that display and parsing cannot drift apart. For switches they are "Off"/"On". For vcfType and talvFilterType they come from getFilterTypeName, guarded by FilterTypes::isValid. For talvType they come from getModelName, guarded by getNumModels. The top of the talvType range can exceed the loaded models, and there it falls back to a number rather than reading past the list. Selectors without names, like slot 2, show plain integers. Out-of-range slots return a formatted zero or 0.0f. A free slot (72..127) keeps its 0..1 host value and shows it unchanged. A typed value beyond a slot's range, like "250" on a percent slot, should land at the top through normaliseValue. That needs a check.

The processor's parameter wrappers still need to send getText and getValueForText to these methods. I also want editor tests to see what a control asked for. So the engine gets an atomic TestObserver pointer, null in the product, and setValueNotifyingHost tells it of every write before doing anything else. The render-request callbacks belong with the render pool code.

The test should set current values that differ from the ones it queries. It should then check texts at 0, 0.5 and 1 across dB cubic, logarithmic Hz, percent, square-root ms, switch, unnamed selector and free slot. Each text should round-trip through getValueForText within a step. It should also cover model names and the numeric top, reading and writing a filter mode by name, typed inputs with units and mixed-case state names, and the absence of the unit in host text while getParameterText keeps " dB".